When a saved condition-filter table has a child named "@_SIZE" that is not a string list, the filter should not treat it as the table's window sizes. It should fall back to the window's default size and log the usual notice. Today that depends on which element the name lookup returns first.

SizeList currently calls table.FindElementByName(kSize) and casts the result to TStringListElement. If a child of another class is also named "@_SIZE", the lookup can return that element and the cast yields null. In that case a real size list beside it is missed, and the outcome depends on the order of the children. I will have it walk table.Children() and take the first child that is a TStringListElement and also has that name (SameNameAs), returning nullptr when there is none. Checking the class and the name together says what we mean more directly than relying on the lookup.

The test case adds a table with columns A and B, puts a plain TOwnerEntity named "@_SIZE" under it, and saves. It should load as "A|B / 1|2" with the message "Filtr podmínek: tabulka nemá rozměry okna, okno má své výchozí". That is the same result as a table with no sizes at all, so the stray element is neither used nor rejected as bad data.